When I use "Save site…" and type a name that is already saved, the stored site is overwritten silently. A typo or a reused name can wipe out a site I meant to keep. Before replacing an existing saved site, the app should ask me to confirm. If I say no, the old site stays exactly as it was. If I say yes, the new details replace it. Saving under a new name should not ask anything.

Today saveSite in JobMenus asks for a name with an input dialog and then writes the current job's site into the store under that name. As far as I can tell it does this without checking whether the name is already taken, so the store's save replaces the entry. The fix is to look the name up in the loaded store before writing. If it exists, a Yes/No question box appears, and the write goes ahead only on Yes.

I'd rather ask at the point where the user acts than have the store refuse duplicates. Other callers of save probably rely on plain replacement, and the store has no UI to ask through. A QMessageBox question with Yes and No is the simplest choice. Choosing No should abort the whole save, not bring the name prompt back up, so the flow stays short. Names that are not yet saved must not trigger any prompt. How names are compared, exact or trimmed, still needs a look against how the store keys its sites.

The test seeds the store with kRoof, then runs saveSite twice under the name "Roof 7", which I expect is kRoof's name. A timer answers whichever modal dialog is open: it fills the input dialog, and it records and answers the message box. Each run must show exactly one confirmation. After No, the first stored site keeps latitude "-33.9247". After Yes, it holds "60", which presumably is the current window's latitude. The test needs QInputDialog and QPushButton included.